With many thousands of websocket connections open, every published event wakes each connection, and that wake path scales badly. Each wake currently cancels and re-arms a per-connection timer, so all connections contend on the runtime's single timer lock once per event. Every connection also looks up the same dispatch text in a shared cache, and each keeps its upgrade request headers for its whole life. Fan-out of one event to many sessions should not serialize on a global lock. Per-connection cost should stay low, while wakes, heartbeat deadlines and close behaviour stay as they are.

Today each Link sleeps on wake_timer. notify() sets notified and cancels the timer, and sleep() sets the timer to the deadline and waits on it. So every wake does a cancel, and every round of the loop does an expires_at. The loop in run_identified sleeps on the heartbeat deadline each time around. That means each event fanned out to every connection costs at least two trips through the timer machinery per connection. Setting and cancelling a steady_timer takes the runtime's one timer lock, so thousands of connections woken for the same event all queue on it.

I want to separate the two jobs the timer does. Wakes go through a channel of capacity one, owned by the strand. notify() does a try_send, and a full channel already means a wake is pending, so the failure is ignored. The deadline keeps a steady_timer, but I re-arm it only when the deadline actually changes. The heartbeat deadline moves rarely compared with event traffic, so most rounds never touch the timer lock. When the timer fires, its handler calls notify(), which puts the wake into the channel. I also considered keeping the timer and only skipping the re-arm, but the cancel in notify() would still take the lock on every event.

The timer handler needs care. It can outlive the coroutine's reference, so it captures a weak_ptr and needs the shared_ptr to make one. That is why sleep() now takes the shared_ptr<Link>. Re-arming with expires_at aborts the earlier wait, and that handler returns on the error code. A stale wake can remain in the channel: the flag may already be set when a wake is also queued, or the deadline may fire after the loop has already woken. It costs one round that polls every source and finds nothing. That is harmless, and the comment says so. armed_deadline starts at time_point::min() so the first sleep always arms the timer. close_with's wait for reader_done has to move to the same sleep with time_point::max(), because wake_timer no longer exists.

Two smaller costs are in the same path. For a published dispatch, each connection calls shared_dispatch, which probably locks a shared cache. Connections on one thread mostly handle the same event back to back, so a thread_local cache of the last event pointer and its message skips that lock. Comparing shared_ptr identity is enough because the published event is immutable. Holding last_event keeps one event alive per thread a little longer, which is acceptable. In upgrade(), the request is no longer needed after async_accept, so I clear it before run_connection rather than keep the headers for the connection's life.

Edge cases I need to check: notify() before the first sleep still works through the flag, since run_identified sets notified before the loop. A deadline already in the past makes the timer fire at once and notify. The channel is created on the strand and is only touched through it, which matches the existing threading rule for Link.

Tests should confirm several things. A notify during a sleep wakes it promptly. Many notifies before the loop runs lead to one wake round. The heartbeat deadline still fires when nothing else happens. A moved deadline cancels the old one without a spurious early close. close_with still returns once the reader finishes. Two connections on one thread receive the same dispatch text for an event, and a new event replaces it.